On Windows the equation box's caret keys (Left, Right, Home, End, with Ctrl or Shift) follow the program's own rules in place of the native edit control's. That workaround exists only because GTK's caret motion gets slow in long text. Windows users should get their system's normal caret behaviour back.

Today TEquationEditor::OnKeyDown handles Left, Right, Home and End, including their numpad forms, by calling MoveCaret and returning, on every platform. The comment explains why: GTK's own motion costs time with the square of the text's length. That cost belongs to GTK, so on Windows the override only replaces the native rules for no gain. I will add a static MovesCaretItself that is true only when wxPlatformInfo reports wxPORT_GTK. On other ports the caret case breaks out of the switch and falls through to event.Skip(). Ctrl+Backspace and Ctrl+Delete keep using WordStop everywhere, so they still delete what the program's Ctrl+Left and Ctrl+Right would move over. The header comment has to say this honestly.

The test EditingKeysActAlikeAtAnyLength checks caret positions against the program's rules. Off GTK it must skip any row whose keys include Left, Right, Home or End, because the system control decides those positions there. Rows with only editing keys still run on every platform.